Alias files are only tested when our own code writes them. Nothing checks that a real IBAlias.CFG saved by another program can be read. Users bring these files over from older tools. If reading them fails quietly, their aliases disappear. I want a test showing that such a file loads with its alias name, database path, tag, login-prompt setting and default transaction all filled in.

Today the alias tests in EngineFiles either round-trip files that our own code writes or feed in plain junk text, as the damaged-file test does. That proves our reader matches our writer, not that it copes with what other tools produce. The fuzz corpus for the alias reader probably already holds a real IBAlias.CFG sample. Reading that file straight from the source tree with testsupport::readFile is better than building a byte array inside the test, because the test then covers the same bytes the fuzzer starts from. The file must exist, so I assert the bytes are not empty before parsing. I call ibaliases::readInto on the bytes directly and do not go through the engine's file lookup, so the test covers only parsing.

The test should check that exactly one database comes back, named IBDataBase1, with databaseName "dbhost:/srv/sales.fdb". It should carry TDMAlias::kAliasTag and have loginPrompt off. Its default transaction must exist and point back to that same database, since a broken back-link would only show up later at connect time. The TDMAlias itself should end up named __VelConnectDM. If the sample file's contents differ, the expected values need to change to match.